The Debug menu's "Execute VBScript Code..." item does nothing useful. Choosing it only records that it was chosen; no prompt appears and no code runs. Advanced users and authors need it to work while a game runs. It should ask for a piece of VBScript and offer the code they entered last time. It should run that code against the current game, with the same effects on areas and frames that any other script has. The entered code should be remembered for next time. Cancelling or leaving the box empty should do nothing. A script that fails should leave the game as it was.

Today buildMenus wires mnuExecuteVBScript to a lambda that only calls m_s.note("ExecuteVBScriptCommand"). That stub was fine while there was no script engine behind the window. Now a script host exists, and ExecuteVBScriptAndConsequences already runs a script and applies its consequences. So the menu item can do the real work. I'll give GameWindow a private executeCodeCommand next to exitCommand and point the menu item at it.

The command reads the last code from the user setting "ExecuteVBScriptCode" and passes it as the default to m_s.ui.inputBox. The prompt explains the feature and suggests MsgBox VARIABLE_NAME as an example. The title marks the box as for advanced users. If the box is cancelled (no value) or the result is empty, I return at once without running or saving anything. Otherwise I call ExecuteVBScriptAndConsequences with resetLastClickPosition set to true, because a menu command has no meaningful click. Then I save the code back to the setting. I save it whatever the outcome, so a user whose script failed gets it back to fix instead of retyping it.

A failing script must not move the game. That depends on ExecuteVBScriptAndConsequences skipping ExecuteConsequences when the script errors. Its test on the result of ExecuteVBScript is being corrected alongside this work. I still need to check which way ExecuteVBScript reports failure, so that a successful script is the one that gets its consequences. ExecuteConsequences is also gaining an offerPopups flag. I should check that the call path used here still offers the load and save windows a script asks for.

The load and save windows are needed outside this file. MakeAction and ExecuteConsequences currently just note "ShowLoadGameWindow" and "ShowSaveGameWindow" on the session when an action or script asks for those windows. They should go through the window instead, so that a real implementation later has one entry point. The private showLoadWindow and showSaveWindow therefore become public ShowLoadGameWindow and ShowSaveGameWindow. Their names match the other public commands such as StartUnloading. For now they still only note, and the header says they are placeholders. The menu lambdas and the Ctrl+L and Ctrl+S handling in onKeyDown switch to the new names. Their DisableLoadGame and DisableSaveGame checks stay as they are.

A test should drive the real menu, typing code into the input box and choosing mnuExecuteVBScript. First, a failing script that also sets sFrameToLoad should leave the frame unchanged and still store the typed code in the setting. Second, a clean script that sets sFrameToLoad should actually change frames. A cancelled or empty input should neither run anything nor overwrite the stored code. A further check could confirm that a script asking for the load or save window reaches the window's method.